A loaded scoop's dirt mound faces the wrong way. With the renderer's normal back-face culling the mound is hidden when seen from above, and its normals point away from the side it rises to, so its lighting is wrong. The mound's GL test only passes because it turns culling off on the mound's material. The mound should be drawn with its material as made: seen and lit from the side it rises to (from above for a loaded scoop), and showing nothing from underneath. The load outlines in the machine models need to agree with that orientation.

The mound grid's triangles are spelled out twice in this file. Generate accumulates face normals from {v, v+1, v+Q+1} and {v, v+Q+1, v+Q}. WriteIndices writes the index buffer from the corner list {0, 1, Q+1, 0, Q+1, Q}. The two lists agree with each other, so lighting and culling are consistent, but both use the winding opposite to what the renderer treats as front for a surface rising along h x m. The faces that should be visible get culled, and the normals point into the load. Turning culling off, as the test does now, only hides the wrong side and leaves the normals pointing down. Negating the normals alone would fix the lighting but leave the faces culled. The right fix is to reverse the winding itself.

I will keep one definition of a cell's two triangles, as offsets from the cell's first vertex: (0, Q+1, 1) and (0, Q, Q+1). Generate and WriteIndices will both loop over it, so the normals and the indices cannot drift apart again. The indices stay uint16 offsets added to v, and the triangle count does not change. The vertex layout and the 16-bit range check do not change either.

Which way is "up" depends on the order of the load's edge points, because h x m comes from them. The test rig's Edges helper has to list the corners so that (c2 − c1) × (c1 − c0) points up. The model test should check, for every kind that has "edge" attachment points, that this cross product points along +z with almost no x or y part. The shipped models probably need checking against that. The lump test should pin the normals: positive y, not just unit length. The GL test should expect the material to cull as made, still see dirt from above, and see only the clear colour from below.